When the printer port fails a write or accepts nothing, or the temporary recording of a job is lost, the print processor quietly stops sending output but keeps telling the spooler that every write succeeded and that the document ended normally. As a result, a job that reached the printer truncated shows up as printed. I want such a job to be reported as failed from that point on, on every write and at the end of the document, carrying the real error so the user can see what went wrong. A job that the spooler itself aborts should keep answering as it does today.

At present a port failure in writeAll, whether WritePrinter returns FALSE, a write takes nothing, or a write claims more than it was given, only sets XLCOM_FLAG_ABORT. The XLSpl_PutData path does the same when an append to the recording fails. DrvSplWritePrinter goes on returning whatever DataAvail says, and DrvSplEndDoc always returns TRUE, so nothing reaches the spooler and the cause is dropped. DrvSplAbort also sets XLCOM_FLAG_ABORT, which means that flag alone cannot tell a lost output apart from the spooler's own cancel. The spooler's cancel must not turn into a failure. My plan is a second flag bit that marks a spooler abort, plus an atomic first-error field in the context. A fail-output helper records the first error, uses ERROR_WRITE_FAULT when none is given, and sets the abort flag. A job-error query returns 0 after a spooler abort, otherwise the stored error, and otherwise ERROR_CAN_NOT_COMPLETE if the parser is no longer alive.

The write hook checks that query both before and after handing data over. On failure it returns FALSE, sets written to 0 and calls SetLastError. The end-document hook flushes anything still buffered first, so its answer covers the whole job. The 4 GiB overflow check in appendTo needs to set a last error too, or the recording-loss path would have nothing to report. The test should cover port failures only: partial writes still succeed, and every write after the first failure fails at once with the port's error (ERROR_DISK_FULL, or ERROR_WRITE_FAULT when the port gives none). EndDoc should fail with that same error.